The plugin's main file has become a grab bag. Besides the records, setup and the export, it holds the colour helpers, pixel allocation, texture creation and the tunnel's own ring and glow textures, and the shared plugin state carries handles that only the tunnel uses. The tunnel's backdrop is also built from outside the tunnel. I want each effect to own and make the resources it needs, once, when the plugin is first set up with a display. Shared helpers should live apart from setup. The pictures must look exactly as they do now.

Today the ring and glow textures are built in the plugin's main file by static makers. One draws a thin circle at radius 0.86 with a soft halo and twelve lamps along it; the other is a soft round spot falling off as the cube of one minus the squared distance. Their handles sit in the shared state as `plugin.ring` and `plugin.glow`, and the tunnel reads them from there when it draws the far glow, the small rings as sprites and the large rings as bands. The tunnel's backdrop maker is exported as `tunnelMakeBackdrop`, so whoever sets the plugin up has to know to call it for each tunnel effect. Nothing else uses the ring or the glow. The shared state and the setup code carry knowledge that belongs to one effect.

I move the two makers into the tunnel's file, renamed `tunnelMakeRing` and `tunnelMakeGlow`, and keep their handles in file-static variables there. Both colourings, "tunnel" and "tunnel_green", draw with the same ring and glow: the texture is white with the light in alpha, and each quad's colour tints it. So one copy of each is enough, and file statics fit better than fields on the effect. The backdrop is different because it bakes in the palette's ground colour and glow, so it stays per effect in `e->backdrop`. Its maker becomes static, since only the tunnel calls it now.

To let each effect make its own things at the right moment, I give `pluginEffectt` a prepare hook next to `draw`, and the tunnel's `tunnelPrepare` makes whatever is still missing. I could have kept the makers where they were and only made the backdrop lazily inside `tunnelDraw`. But texture and pixel work belongs at setup, not in a draw call, and a hook lets plasma do the same with its own buffers through `plasmaPrepare`. The setup code still has to be wired to call `prepare` on every effect at the first setup with a display, to fill the new field in each effect record, and to stop making the ring and glow. I still need to look at where that happens.

Every texture is guarded by its own zero check. If allocation or `createTexture` fails, the maker returns 0, and a later call to prepare tries again instead of keeping a failure. Running prepare for the second tunnel colouring therefore only builds that effect's backdrop. `tunnelDraw` still falls back to `plugin.white` when the backdrop is 0. The ring and glow have no such fallback, and texture 0 is what they were before too if making them failed, so the behaviour stays the same.

Around this, the helpers shared by both effects go into a picture file behind one section of the header: the ramp, byte and pack functions, smoothing, pixel allocation, textures from pixels, the white texture, and `pluginQuad` and `pluginSprite`. `pluginByte` and `pluginMakeWhite` become visible for that, and I add `pluginPackLight` to pack white with the light as alpha, which the ring and glow makers use. The hook file keeps only keeping the pictures current. The main file loses its math and string includes and gains a note on which file holds what.

A test should pin down that both tunnel colourings draw with the same ring and glow handles and with their own separate backdrops. It should check that calling prepare twice makes nothing new, and that a failed first attempt is retried. It should also check that the drawn frames of every effect look the same as before the move.